The Kruskal-Wallis sample-order kernels keep each marker's class words (classes 1 to 3 and the missing mask) in per-thread scratch that is grown on demand. The hot loops write these words constantly. Because the storage sits behind growable containers, the compiler cannot be sure where it lives, so it reloads the buffer pointers after stores in the inner loops. This costs time on every marker. The per-marker statistic should run without that overhead, and its results must stay exactly as they are for every sample count the kernels accept.

Today ClassWords holds c1, c2, c3 and miss as std::vector<uint64_t>. Its size(words, n) method resizes all four whenever words grows, and it also grows missInRun, missing and the other per-sample buffers by n. The kernels fetch raw pointers through .data(). This happens in finish, where the three class pointers feed the popcount loop, and in statPortable, which passes c1 and c2 to sumPortable. The vector data pointer is itself memory. After a store through a uint64_t pointer the compiler probably cannot prove that the store left the pointer unchanged, so it reloads it on each pass. In the class-building loops that is an extra dependent load per word.

The number of words is already bounded. kKwSampleOrderMax caps the sample count, so (kKwSampleOrderMax + 63) / 64 words always suffice. I will make the four class arrays plain fixed-size members of that length. Their address then sits at a fixed offset in the per-thread scratch object, and a write into them cannot move them. I considered hoisting the data() pointers into locals in each kernel, or marking them __restrict. Those changes would have to be repeated in every SIMD variant and would still depend on the optimiser behaving. A fixed array fixes the cause once. The cost is a few kilobytes per thread at most, which is acceptable for thread-local scratch.

Edge cases: the arrays are no longer zeroed on resize. I need to check that every kernel fully writes words entries before reading them, instead of relying on vector zero-initialisation. The bound also has to hold. kwStatSampleOrder must keep rejecting any s.n above kKwSampleOrderMax before it touches scratch, or these arrays overflow. The other buffers stay vectors, because their size follows n and they are not the hot stores. size therefore drops its words parameter and only grows those vectors. Every .data() use on c1, c2, c3 and miss becomes a bare array name, and those uses are in finish and statPortable in this file.

Tests should compare the statistic against a reference for sample counts of 1, 63, 64, 65 and exactly kKwSampleOrderMax. They should also run a large marker followed by a smaller one on the same thread, so that stale high words cannot leak into counts or sums.